After a seek that sets only a stop, the decoder plays on from the new position. The segment it pushes does not map that position to running time zero, so downstream sinks would wait or drop samples. Playback should resume immediately, at running time 0.

In gst_tunewright_dec_seek the segment comes from gst_segment_do_seek. I then overwrite start, time and position with p_dec->base_time after moving. When the seek sets no start, gst_segment_do_seek has already added an offset equal to the distance from the old start to the position. That offset stays in the segment I push. Because start is now the position itself, the offset counts that distance a second time. gst_segment_to_running_time at the new start therefore lands that distance before start plus offset and returns GST_CLOCK_TIME_NONE instead of 0. A sink would treat the first buffer as outside the segment and drop it.

Clearing offset to 0 right after I reset start fixes it at the one place where I rebuild the segment. Recomputing offset some other way would only repeat the same subtraction. This matches what an ordinary flushing seek with a start set already produces. The stop-alone test already checks that segment start equals the first buffer's PTS. It should also assert that the running time of that PTS is 0.